Dialogs that have a frame draw their skin in the wrong place. With WS_BORDER, WS_CAPTION or WS_DLGFRAME, the background fill and the border rings are laid out against the whole window rectangle but painted into the client area, so the rings are clipped or shifted. A window shape cut from a background image also lands off from the image. Such a dialog can also come up visible but never painted.

A framed dialog should look exactly like a frameless one inside its frame, and the sample configuration dialog should no longer need to be forced frameless.

Right now `CKvUIDialog::OnEraseBkgnd` takes `m_rectWindow` from `GetWindowRect` and moves it to the origin, and `m_rectClient` from `GetClientRect`. Then it builds the region, composes the cache, clips `pDC` with `m_windowRegion` and blits the cache at the `m_rectWindow` size. The pipeline notes say the same thing: a dialog's border rings come from the window rectangle, and a page's come from the client rectangle. For a `WS_POPUP` window with no frame the two rectangles match, so none of this shows. Once there is a border or caption they differ. `pDC` works in client coordinates while the region works in window coordinates, so the clip is off by the frame thickness and the blit is sized for an area the DC does not have.

The simplest fix is to treat the client rectangle as the canvas for everything that is painted. The cache, the fill and the rings should all be laid out around the client rectangle, so the dialog behaves like a page. The elided part of `ComposeBackground` needs a look so that it builds on the client rectangle, and the comment should then say "around the client rectangle" for both. I considered the alternative of painting the whole window through a window DC, but that would have me drawing over the non-client frame that the system owns. I'd rather keep the frame native and paint only inside it.

The region is the one thing that has to stay in window coordinates, because that is what `SetWindowRgn` expects. I'll work out the client area's top-left inside the window once per erase, from `GetWindowRect` and `ClientToScreen`, and store it in a new member `m_clientOffset`. An image-shaped region is cut from the bitmap, and the bitmap is drawn at the client corner, so that region has to be moved by the offset. I'll do that only when the image is really used, the result is `KV_OK` and both handles exist. A rounded or plain rectangle region is a different case: it is probably meant to follow the window outline, so I leave it alone. To clip `pDC` I copy the region and shift it back by minus the offset. When the offset is zero I keep the direct `SelectClipRgn`, so frameless dialogs follow exactly the path they use today.

The visibility problem is separate. `OnInitDialog` calls `ModifyStyle`, which can switch `WS_VISIBLE` on for a window that is still hidden. That only sets the bit: nothing paints the window and nothing tells it that it is shown. The resize later in the function probably covered this up for popups, but a framed window is probably not resized, so it shows up blank. Instead I'll strip `WS_VISIBLE` from the style while initialising when the window is not yet visible, and call `ShowWindow(SW_SHOW)` at the very end, after the child controls exist.

The sample loader forces the configuration dialog to `WS_POPUP | WS_VISIBLE` with dialog style zero. That was probably a workaround for exactly this bug, so I'll drop it and let the dialog keep its own frame. The action dialog's override stays as it is.

The tests need to pin all of this down. The first test loops over four styles: plain popup, border, caption and dialog frame. For each one, in client coordinates found through the offset, it checks that the outer ring is blue and the second ring red at the middle of all four edges. It also checks that every interior pixel from 2 to size minus 2 is the green fill, counted exactly, and that the window is visible. The second test uses an image with a 6×6 magenta notch, `WS_BORDER` and rounded edges. It asserts the offset is non-zero, then checks that the region excludes (5,5) and includes (6,6) and (79,49) relative to the offset, but excludes (80,49). It also checks that the captured pixels at (6,6) and (79,49) are green, which shows the shape lines up with what is drawn.